On PostgreSQL, every post of a dataset (each insert or update of a row) goes through the Qt driver's statement handling. This costs the driver's own overhead and round trips on the statements that run most often. We want a dataset's writes on PostgreSQL to use the server's own prepared statements whenever that can be done without disturbing the driver. The rows these writes return must read exactly as the driver would read them, so callers see no difference in values, nulls or column names. Other engines, and writes that cannot go this way, should behave as before.

Today the dataset's writeInsert and writeUpdate call Connection::tryExec. That path prepares through QSqlQuery and keeps the queries in prepared_, with their result columns cached in resultColumns_ once asked. I want a separate entry point for the dataset's own writes. On PostgreSQL with bound parameters, it hands the statement to a holder of protocol-level prepared statements that works on the native PGconn, fetched through nativeHandle. Everything else falls back to tryExec. The holder is PgStatements, declared in the header. A separate entry point is better than changing tryExec itself, because tryExec serves every caller, including ones that leave half-read results on the connection.

The risk is sharing one PGconn with the driver. If the driver still has a command running, or a result it has not collected yet, I must not send anything. So I need an idleness check: the connection status is OK, it is not busy, and the transaction status is not active. The driver reads a result but leaves the server's ready message unparsed, so the first check can report busy when the connection is really free. Calling PQconsumeInput, which is what the driver's next statement would do anyway, and checking again settles that. Anything further would steal a result the driver still owns, so a busy connection simply falls back to tryExec. On this path the driver's own multi-statement guard is skipped, so I refuse text that holds several statements myself. I keep the watchdog and statementCount_ accounting the same as tryExec's. close() must forget the held statements, since the server drops them with the session. resultColumns() should cache columns for SQL the holder keeps, just as it does for prepared_.

A test should insert rows with RETURNING * covering ints, bigints, doubles, text with quotes, backslashes and question marks (including a literal '?' in quotes that must not count as a parameter), booleans, dates, timestamps with milliseconds, and all-null values. It should check on PostgreSQL that the result is the protocol path's own result type, and compare each column's name, nullness and value with a driver SELECT of the same row.